The extra-file panel covers the stage display. At full size it spans the whole window width over the upper area, and the reduced view is a fixed small box at the right edge. Either way it hides the stage display. The panel, in both sizes, should leave room for the stage display, and the stage display should move when the panel is shown, resized or hidden.

Separately, a file chosen for a style loaded from a user-bank slot should stay with that slot at once. Today it is kept only when the style is stored again.

Today, for its place, the host gives the panel one thing, the height of the upper area, through upperAreaHeight. That lambda activates the layouts and returns the bottom of LayoutMiddle plus one. The panel then places itself at the full window width, or as a 180 x 100 box at the right edge. The window has no say in where the panel goes, so it cannot keep room for the stage display, and the stage display is never told that the panel moved.

I'll have the window own the geometry. The host gets fullArea and reducedArea, which call ChartFullArea and ChartReducedArea, and a placed callback that runs PlaceStage. I'm not adjusting the old width math inside the panel, because only the window knows where the stage display sits. The panel calls placed after every size change and after hiding. LayoutApplied has to move a reduced box as well, since the layout may have moved the stage display.

In ButtonFileClick I also pass the path to backend_.KeepExtraFile. That way a style from a user-bank slot keeps the file immediately; how the backend treats other styles still needs a look.

Tests should check that neither panel size overlaps the stage display, that the stage display returns to its place when the panel hides, and that a slot style keeps the file without being stored again.